When the schedule check refuses a project duration because it is too long or makes no week, the refused day count is still kept as the schedule length. Anything that draws the schedule without going through the check could then size itself from it. A refused duration should leave the schedule length at zero.

Today CheckJadwalItems assigns JadwalHari from Proyek[0].Nomor first and then tests it. When it is above MaxProjectDays, or ScheduleWeekCount gives no weeks, the function returns DurationTooLong or NoWeeks, but JadwalHari still holds the refused value. A renderer reached some other way would then size its weeks from a duration the check rejected. I will read the duration into a local variable, set JadwalHari to 0 at the start, build the messages from the local, and assign JadwalHari only once both duration tests pass. I am not adding guards in each renderer, because zero already means "no weeks, draw nothing" everywhere. I also update the header comment on CheckJadwalItems.

The existing table test, CheckFindsTheFirstItemAtFault, expects JadwalHari to equal the case's days for every case. It needs to expect 0 when the problem is DurationTooLong or NoWeeks, and the days otherwise. That covers the cases that fail later, on the item rules, where the duration is kept.